Code that reads or writes one bit of a most-significant-bit-first bit map does it by hand in several places. The exec/secretary pair maps use one local helper and the SMS destination map uses another. I want one shared way to read and write a bit in such maps, so the bit order and bounds are handled the same everywhere and reads never go past the map.

Today execPairBit and setExecPairBit build a new Field with pairBit. That helper shifts every present offset by i / 8, sets bit to 7 - i % 8 and width to 1, then calls byteOf or write on it. The resulting field has no link to how many bytes the map really has. Only isExecSecPair guards it, and the map fields extExecCoCallToSecMap and extExecCallExecIfSecDndMap are declared as single bytes, not as arrays. The SMS destination code in another file does the same job with its own byte and mask, plus a read-modify-write. The shared header is gaining readMsbFirstBit and writeMsbFirstBit. The read returns 0 or 1, and 0 outside the row. The write stores the value's low bit. I am switching both exec helpers to those functions with rec 0 and first 0, and removing pairBit.

For the bounds to mean anything, the two exec map fields must declare their stride and element count, which the field definitions now do (1, 5). I keep the isExecSecPair guard so pairs that don't qualify still read as 0 and are not written. A test should check pairs at byte boundaries: i = 7 should map to the lowest bit of byte 0, and i = 8 to the top bit of byte 1. It should also check that a write changes only the target bit and leaves its neighbours alone.